The HTTP playback test for the service is wordier than it needs to be. Its wait helper takes a timeout argument, yet both callers pass the same value. It also carries a guard and a diagnostic message that add noise without telling us much. The rest of the suite is being trimmed to tighter, single-purpose checks, and this test should match. Coverage must stay the same: the player loads a served clip, reports a duration near 3.5 s, seeks, plays to the end without error, and shows frames.

Today `waitFor` takes a predicate and a millisecond budget. It runs a local `QEventLoop`, polls the predicate every 20 ms through a `QTimer`, and quits early on success or when a single-shot timer fires. The two callers, one waiting for `LoadedMedia` and one waiting for `EndOfMedia` (either one also stops on a non-empty error), both pass 10000. That parameter is dead flexibility, so I fix the budget at 10 s inside the helper, drop the argument, and update the comment to say so. The poll lambda fits on one line as a conditional that either quits the loop or does nothing.

I also remove the explicit `<QEventLoop>` include. The helper still builds a `QEventLoop`, so this probably relies on the header arriving through `service_fixture.h` or the other Qt headers. I need to check that before relying on it. If it doesn't arrive that way, the include stays.

The `ASSERT_FALSE(clip.isEmpty())` guard after `makeClip` goes. If the clip comes back empty, the source URL is empty and the player probably never reaches `LoadedMedia`. The first `ASSERT_TRUE` on the load wait would then fail after the 10 s budget. The failure still shows up, just later and with a less direct message. I also drop the "status" streaming on that first assertion. The `EXPECT_NEAR` on duration and the error check that follow do not run once that assertion fails. The end-of-media wait keeps its status message, because there the status is the only clue to why playback stalled.

Behaviour has to stay the same. The test still sets a `QVideoSink`, counts `videoFrameChanged`, seeks to 2500 ms, plays, and expects no error and at least one frame. Nothing else in the file depends on the helper's signature, since it sits in an anonymous namespace, so no other callers change.